Deep folder trees break the scanner. When a folder's full path grows to PATH_MAX or longer, opening it or reading its status fails with ENAMETOOLONG, so whole subtrees silently go missing or get reported as unreadable. The scan should reach folders at any depth. The walk also needs more per-entry information than it has now. It has to recognise a folder it has already visited, so that bind mounts and loops do not send it round in circles, and it has to know whether an entry is a mount root. It also needs the status of a folder it already has open, not only of that folder's children.

At the moment the DirectoryReader constructor does a plain open() on the whole path string, adding O_NOFOLLOW unless followLink is set. PathStatus calls statx with AT_FDCWD and the full path. StatusAt is a private helper keyed on a name inside a dirfd. Each of these passes the complete path to the kernel in one call, and the kernel refuses any path of PATH_MAX bytes or more. The depth at which a scan stops working is therefore set by the length of the path, not by anything wrong with the file system. The same holds for anything that rebuilds absolute paths for each entry, such as the DOS-attribute reader, which is also moving to dirfd-relative calls.

The fix I prefer is to open relative to descriptors. I'll write a general opener, OpenAtAnyLength. While the remaining relative path is PATH_MAX bytes or longer, it cuts at the last '/' before PATH_MAX. It opens that prefix as an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor, closes the previous intermediate descriptor, and continues from there. Only the last piece receives the caller's flags, so O_NOFOLLOW and O_DIRECTORY apply where they should. I thought about chdir-ing down the tree, but that changes the process-wide working folder underneath other scan threads. Opening one component at a time would also work, but it costs many more syscalls. Cutting into the biggest pieces the kernel accepts keeps the common case at a single openat.

A few edge cases need care. If there's no '/' inside the first PATH_MAX bytes, or the only one sits at position 0, no single component can fit, and I return ENAMETOOLONG after closing any descriptor I own. A leading '/' in an absolute path is harmless, because cut==0 only applies when that slash is the only candidate. errno has to be saved before close() can overwrite it, both in the opener and in PathStatus. In PathStatus, paths shorter than PATH_MAX keep the old direct route. Longer ones open the parent via the opener and statx the last name relative to it. Symlinks in the intermediate pieces are still followed, as they already are with a whole-path open, while the last component keeps its own rule.

The walk is going to detect loops by device and inode along the chain of parents, and it will skip mount roots. So statx should also request STATX_INO and record stx_ino, and read STATX_ATTR_MOUNT_ROOT into EntryStatus. If the kernel doesn't report that attribute in stx_attributes_mask, mountRootKnown stays false and the caller can fall back on device comparison. To cover this I'm turning StatusAt into StatusWithFlags, which takes extra flags. That lets selfStatus use AT_EMPTY_PATH on the reader's own descriptor. A public StatusAt wraps it with no extra flags.

The scan needs to keep descriptors around and hand them to readers, so DirectoryReader gains a constructor that takes an fd, with -1 capturing errno as its error, and a release() that hands the descriptor over. status() and selfStatus() now set EBADF when the reader is closed, because callers will read errno on failure. The header comments need updating to match. The scanner itself keeps the root descriptor, resolves realpath using the allocating form, and limits how many folder descriptors it holds open. That code is elsewhere.

Tests should build a tree whose path goes well past PATH_MAX. They should check that DirectoryReader opens the deepest folder and PathStatus stats a file inside it. A path with a single component of PATH_MAX bytes or more should give ENAMETOOLONG without leaking a descriptor. The tests should also check that O_NOFOLLOW still rejects a symlink in the last position, that inode and selfStatus agree with stat(), and that a bind mount reports mountRoot wherever mountRootKnown is true.